The calculation sheet's head has only one free line, `--title`, so the fields that Chinese engineering calculation sheets carry can't be filled in from the command line. Those fields are project name, pier number, drawing reference, sheet number, revision, and who compiled, checked and approved it, with dates. The basis (计算依据) can't be extended either. I'd like each of these to be settable when writing a sheet, for one pier and for a batch, so the printed sheet can be filed as issued. `--title` should keep working as the project name. Giving any of these fields without `--sheet` should be a usage error, as `--title` alone is today.

Today `ParseCommandLine` registers `--title` as "a line naming the project or pier on the sheet". The runner passes `options.title` straight to `WriteSheet` and to the batch `SheetFolder`. `CheckCombinations` refuses `--title` without `--sheet`. `Options` now carries a `sheet::TitleBlock`, which has project, pier, drawing, number, revision, three name/date pairs and a basis list. So the command line needs to fill that block, and the runner needs to hand over the block instead of the bare string.

Writing out eleven nearly identical `add_option` calls would bury the parser. Instead I'll use a local helper in an anonymous namespace. It pairs each flag name with a pointer to its string field, keeps a matching help table, and registers them all in one loop under a "Sheet title block" group with type name TEXT. `--basis` is a vector and is meant to repeat, so it gets its own call. The two tables are parallel arrays, so their order has to match exactly. A test that reads each field back from the sheet would catch a misaligned entry.

`--title` stays, documented as the same thing as `--project`. I don't want two sources for the project name, so a function `SheetTitleBlock` copies the block and fills `project` from `title` when project is empty. If both are given, it throws a UsageError. It also decides whether anything was given at all: a non-empty title, a non-empty basis, or any non-empty string field. If so and `--sheet` is empty, it throws. This replaces the `--title` check in `CheckCombinations`, which has to go, or the old message would win for `--title` alone. One edge case is that an explicitly empty value such as `--pier ""` counts as not given. That seems fine, since it writes nothing either way. `Run` must call `SheetTitleBlock` right after `CheckCombinations`, before the batch branch, so the usage error comes out before any work. The batch path calls it again when building the folder, which is harmless.

Tests should pin down several things:
- `--title` without `--sheet` is refused with the new message.
- Any single title-block flag, including `--basis`, is refused without `--sheet`.
- `--title` together with `--project` is refused.
- `--title` alone ends up as the project on the sheet.
- Every flag lands in its own field.
- `--basis` accumulates in the order given.

The sheet side, meaning rendering the block in a `title-block` table and the basis lines, still needs a check, and so do the `WriteSheet` and `SheetFolder` signatures taking the block.